The README shows an example of splitting a proxy list over several vantor check processes with GNU parallel, whose results are printed as each process finds them. Nothing in the test suite exercises that pipeline, so it could break without anyone noticing. We want a test that runs the README's parallel pipeline on a list of working and silent proxies. It should confirm that every proxy in the list appears in the combined output exactly once, whatever the order, and that only the good ones are reported as working.

The test harness launches only vantor. RunVantor always puts VantorPath() in argv[0] and runs the launch args after it, so a test cannot drive a shell pipeline such as parallel --pipe. I'm adding an optional program field to VantorLaunch and having RunVantor exec that program in place of vantor when the field is set. Existing tests leave the field empty and keep their behaviour. Teaching the harness about parallel itself would be narrower, but /bin/sh -c with positional arguments lets the command line match the README closely. I pass the vantor path as $0 and the list file as $1, which avoids quoting the paths into the script.

Parallel may not be installed, so the test skips when HaveProgram("/usr/bin/parallel") is false. With --order finished and -j 3, lines from the chunks arrive in no fixed order. I sort both the proxies written and the expected set before comparing.

The list holds six good proxies and a silent one after the first and the fourth. With -N 2, chunks mix good and silent entries, and some checks have to wait out the one-second timeout. I also count "status":"working" occurrences, and the count must equal the number of good proxies, so silent ones are never reported as working. The exit status must be 0. I'm assuming a run where some proxies are silent still exits 0, which is worth confirming against ProxiesWritten and the exit-code rules. std::sort needs <algorithm>.